The fault-injection test suite exercises browsing and add/modify/delete on the bench table, but it never checks the row-count operation. I want counting covered under injected faults, so that any count that completes reports the true number of rows. A silently wrong count should fail the test.

The FaultLoop fixture runs each scenario through Loop with four parts: a name, a setup step that opens the file, the operation to repeat under faults, and a check that returns an error string. Browsing in blocks and the add/modify/delete path already use it. Counting through bHNbEnr has no such coverage, so a fault that leaves a wrong count while reporting success would go unnoticed.

I'll follow the same pattern. The operation resets counted to -1 on every iteration, so a stale value from an earlier pass can't hide a failure. It then calls bHNbEnr with the context, 16, and 0, and returns TableError text when the call fails. I'm reusing those arguments as they appear. What 16 and 0 mean still needs a check against the API. The check only compares against kRows when run.failed is false. A failed run is allowed to leave the count unset; a run that reports success must have the exact count. The message includes the wrong value to make failures easy to diagnose.